The web pages (status page, CSV downloads, label sheet) are built on the same thread that accepts terminal connections, through a single read-only database connection. A slow page or a slow query therefore holds up the terminals. Pages should be built off that thread so that terminal traffic never waits on the web pages.

Today AddStatusPages takes a Database& that has to be a connection of the thread the HTTP server runs on. The router's pages are plain functions that return an HttpResponse and get called on that thread. In the server program, that thread is also the one accepting terminals, so building the status page or writing a CSV blocks them. The HTTP server now builds pages on a thread pool of its own, and a single QSqlDatabase connection can't be shared across those threads. So the status pages should take a PageDatabase, which is probably handing each page-building thread its own read-only connection through connection().

In this header, AddStatusPages changes to take PageDatabase& pages instead of Database& db. The include moves to httprouter.h, since the router now lives there, and the forward declaration of mvpda::Database is dropped. The comment now says that pages, the server, and folder must all outlive the router, because the page callables keep references to them.

There are open questions for the implementation. Reading the Server's connections from a worker thread needs a check for thread safety. CSV files written into the shared folder by concurrent requests for the same table could clash, so that needs a look too. Tests should fetch the status and CSV pages through StatusSite while uploads arrive, and confirm the output is unchanged.